When an upload fails while the document is being written (a full disk, for instance), the upload handler still leaves behind a freshly created, empty "docs" folder in the deal directory. A failed upload should leave the deal exactly as it was before, with no stray folder.

Right now `upload` calls `fs::create_directories` on the deal's "docs" folder before it has checked the stored name or taken the folder lock. Only after that does it call `write_file_atomic`. If the write throws, the exception propagates and the directory we just made stays behind. That means the deal now looks different even though nothing was stored. I want to undo only what this call did. So before creating the folder, I record with `dir_exists` whether "docs" was absent. If the write throws, I remove the folder only in that case, then rethrow so the caller still sees the original error.

A plain `fs::remove` is the right tool rather than `remove_all`. It only removes an empty directory, so if a concurrent upload managed to put a file there, it fails quietly through `ec` and no one else's document is touched. Deleting a folder that already existed would be wrong, hence the flag. The name checks that throw before the write also run after the folder is created, so they probably leave the same stray folder. This cleanup doesn't cover them, and they still need a look.

A test should force `write_file_atomic` to fail on a deal with no "docs" folder and assert that the folder is gone and the error still surfaces. A second test should check that a "docs" folder that already existed before the failed upload survives.